When a device drops offline while its configuration window is open, the window unbinds it. A page that then asks for its configuration gets no reply and just waits for an answer that can never come. The page should be told right away that the device is offline, so the user sees the real reason instead of a hung or silent page.

Today onUpdateDeviceDisconnectStatus emits bindDeviceChannel(0, 0) when the device is gone or its status is not 1. From then on m_device is below 1. When the shown page asks again through onGetDeviceConfig, the early return fires on m_device < 1 and drops the request, so the page never hears back. The window has already forgotten that the device was lost. It only knows it has none, and it cannot tell "never bound" apart from "just dropped".

I'll keep the lost target in a new member, m_lostDevice, set in the disconnect branch. While no device is bound and a lost one is recorded, a non-empty request gets notifyUpdateConfigResult with TAMBER_ERR_OFFLINE and returns. An empty block still returns silently, as it does now. A window that never had a device also keeps today's silent return, so pages opened with nothing bound don't report a false offline error. onBindDeviceChannel clears the member whenever a real device (device > 0) is bound. The unbind to 0 that the disconnect emits leaves it in place. A test should drop the bound device, request a page's configuration, and expect the offline result for that type. After rebinding, it should expect a normal request again.